Chapter text comes out with markup debris. Only the exact spellings "<br/>" and "<br />" become line breaks. "<br>", "<BR>" and paragraph ends are lost or leave letters such as "BR" or "pp". Nested tags leave attribute text, and scripts and styles end up in the chapter. The text should keep line breaks for every spelling of a line-break tag and for paragraph ends, and drop other tags, comments, scripts and styles. Separately, a chapter split over several pages should take each follow page's text from the block that matches the first page's, not from whatever block happens to pass the size thresholds first.

Today the cleaning never reads a tag as a tag. It drops single bytes and byte pairs: "<", ">", "/", spaces, and the pair "br", which is why "library" comes out as "liary". The only markup it turns into a line break is the literal "<br/>" or "<br />". So "<BR/>" leaves "BR", "<p>x</p>" leaves "pxp", and a nested ad div leaves "divclass=\"ad\"". None of that is chapter text, and the missing line breaks run paragraphs together.

I want a tag pass before the byte cleaning. A tag starts at a "<" followed by a letter, "/" or "!", and it ends at the first ">" after it. I read it that simply on purpose, so "<!-- 1 > 2 -->" and an attribute such as title="1>2" leave their tails behind. A real attribute parser would guess wrong on broken pages, and the tests should pin down the simple rule. A br tag in any case, with optional whitespace, CR LF or slash, and a closing p in any case become line breaks. A br that carries attributes, and any other tag, become nothing. Comments go. Script and style elements go up to their closing tag, in any case and with optional space before the ">". An unclosed script eats the rest of the block, and "<scripts>" is not a script element. A "<" with a space after it, or with no ">" after it, stays as it is and the existing cleaning rows deal with it. The byte right after a lead byte such as 0x81 is the second half of a two-byte character, not a "<". I track character boundaries so that a closing p tag or a script tag right after such a lead byte is left alone.

The block choice stays as it is: the thresholds count the raw block. That means a block holding a script full of two-byte characters is still chosen and then yields empty text. I keep that and test it, because changing the choice would change which blocks win on real pages.

For multi-page chapters the first page has to report which block it used. I return a result with the text and the block's start tag, cut at the first ">" just like any other tag. An empty start tag means no block passed. A follow page then scans for a block whose start tag is byte-identical to that one. The match is case-sensitive, and an extra attribute breaks it. A matching block beats an earlier block that passes the thresholds, however short its own text. A matching block that leaves no text, such as a bare script, is passed over. Probably the "abc" case yields nothing because the cleaning and trimming leave no text from it. Failing a match, the page's own rule decides, and the scan stops after 500 blocks, like that rule does. An empty start tag means the own rule alone.

The existing expectations that encoded the old debris have to change: "<br>", the "<BR…>" rows, the "library" row, the nested div row and the paragraph row. The arbitrary-bytes test gets script, style, comment, closing p and mixed-case br pieces, so the new scanning, especially unclosed scripts and comments near the end of the page, never reads past the page.

The tests should pin down each br spelling, paragraph ends, the first-">" rule, the lead-byte rule, the unclosed script, and for follow pages the priority of the start tag, the exact-match requirement and the 500-block limit.